When I click the canvas with the text tool and start typing, the letters in the entry field sit a few pixels right of and below the point I clicked. When I press Return, the committed label is drawn at the clicked point, so the text visibly jumps. This happens at every zoom. What I want is for the typed text to stay put on commit: the letters in the field and the label drawn afterwards should cover the same pixels, give or take rounding. Without that, placing text exactly is guesswork.

Today the editor view places the TextEntryField so that its top-left corner is on the text's place in the view. The existing test pins exactly that: after a click at (40, 50), `field->pos()` equals `QPoint(40, 50)`. A QPlainTextEdit does not draw its first glyph at its own corner, though. The viewport has a frame offset, and the document adds its own margin inside that. So the glyphs land some pixels right of and below the click, while the committed label starts exactly at the click. That inset is the jump.

I'm going to have the field report where its first line's text begins, measured from its top-left corner. I'll take `cursorRect` for a cursor at the start of the document, which is in viewport coordinates, add `viewport()->pos()`, and shift right by one pixel, because the caret's rectangle starts one pixel before the glyphs. The placement code then puts the field at the text's place minus that offset. The other option would be to strip the frame, margins and document margin so the offset is zero. I prefer measuring, because it keeps the field's look, and it still holds after `setLabelLook` changes the font. The placement code also clamps the field so the window never clips it, and that clamping still needs a look. When there is room, the rule becomes that the text origin sits on the place.

For tests, the existing editor view test should assert that `pos() + textOrigin()` equals the click point, and that the origin's x is positive, so the assertion isn't trivially true. The window controller tests that compared the field's corner change the same way. I'll also add a test that types "HH" in red at zoom 1 and zoom 2, grabs the view before and after Return, and compares the bounding box of the red pixels. It allows 1 pixel of difference on the left edge and 2 on the top, since line metrics and rounding differ between the editor and the label renderer. Each round ends with an undo.